The header comment at the top of the sound core module describes only its own container class: lifetime, destruction order and threading. A reader cannot tell from it what else the module holds. It should give a short map of the module's parts so newcomers can find where each concern lives.

The header's opening comment covers this file's own duties. Destruction closes the output device before the containers go, everything runs on the main thread, and the device thread only clears the buffer-playing flags of voice contexts. It says nothing about the rest of orvek_core_sound. Someone reading it cannot tell where file reads, fades, slots, the mixer, decoding or the node cache live. Nor can they tell that xWMA goes through a decoder installed from outside. I want one place that maps the module, and the top of this header is the natural entry point.

I'll add a paragraph naming each part with its header: the file load task and resource cache hooks, voice definitions, MSoundAnime fades, slots over our mixer, MSoundPcm decoding, the node cache bounded by "SOUND_CACHE_MB", and the resampler and output seams. I'll keep the existing text as it is. The SDL output header gets a matching note for orvek_win_audio. Each header name in the map should be checked against the tree. This only adds comments, so I don't expect code or tests to be affected.